Today nothing stops two copies of Diraz from running on the same data folder. Both copies then write the same library and can overwrite each other's changes. A second launch should leave the open copy as it is and bring its window to the front. If that cannot be done, the second launch should print a short note and end. A relative CORVANTEL_DIRAZ_DIR also causes trouble: the boot info and the file manager need the full path of the folder, and neither of them knows the working directory.

At present main parses its arguments, creates the HTTP client and the Application, and runs. Nothing compares one running copy with another, so a second launch opens a second window over the same library and both copies save into it. In addition, resolve_data_dir used to take a relative CORVANTEL_DIRAZ_DIR exactly as it was written. The folder shown in the boot info and opened in the file manager then depends on the process's working directory. I want both problems fixed before any thread starts.

I'll fix the environment variable at the very top of main. absolute_data_dir_variable returns a value only for a set, non-empty, UTF-8, relative path, and main writes it back with setenv. That has to happen before anything reads the variable, and setenv is only safe before threads exist. After that I take a lock for the resolved data folder with SingleInstance::acquire. The lock is tied to the data folder, not the user, because the harm only comes from two copies sharing a library. If the data folder does not resolve, or the lock cannot be acquired, main goes on without one. A broken lock must not stop the app from starting. A copy that comes later asks the first copy to present its window, waiting up to present_wait_ms, which is 5000. If that fails, it prints that the product is already open on this data folder. Either way it exits with 0, since this is not a start failure. The first copy calls listen after the Application exists and calls present on it.

The tests should cover how relative paths are normalised: "data", "./data", "one/../data", and a path with a trailing slash should keep its slash. An absolute value, or an unset variable, should give nullopt. The single-instance behaviour itself probably needs tests of its own.